When the VST3 factory leaves the maker's web address and e-mail empty, the generated LV2 bundle should say nothing about them. Hosts reading it through lilv should get no author homepage or e-mail, rather than a bogus value such as the bundle's own file, which is misleading.

The test that finds the bundle through LV2_PATH already checks the author name ("Orchard Signal Works"), the plugin class and the version. It says nothing about the author's e-mail or homepage, and those are where things go wrong. When the factory's URL and e-mail are empty, the bundle writer probably still emits the properties with an empty IRI. Turtle resolves an empty IRI against the document base, so lilv_plugin_get_author_homepage and lilv_plugin_get_author_email likely hand back the data file's own URI instead of nothing. Writing a placeholder string would not help either, because a host would show it as if it were real.

The fix I want is to leave out each property whenever its source string is empty, and to handle the two fields separately so that a factory with only one of them set still emits that one. The test should pin down that both lilv getters return nullptr for this factory. Whether the writer code that builds the author block needs a matching change still needs a look.